Tests that use only the plain main-frame fixture start from whatever window size and byte placement the program or an earlier test happened to leave. Only the view tests pin the frame to a fixed size, reset the byte placement to "beside", and record a document row's height. Any other test that depends on layout therefore behaves differently depending on which test ran before it. Every test built on the main frame should start from the same known frame size and byte placement, with the row height available. That way tests can be merged or regrouped without picking up hidden state from one another.

Today MainFrameTest::SetUp starts the engine, creates the TfrmMain, waits until it is the foreground window and pumps pending messages. Only ViewTest extends this: it sets h from tmBold.height, moves the window to a fixed 400 by 300 with MoveWindow, calls chooseBytePlace(BytePlace::Beside) because an earlier test may have chosen otherwise, and pumps again. As a result, a test on the bare MainFrameTest sees an unpredictable window size and byte placement. I also want to fold small fixtures together, for example the template dialog tests into EditorTest, and to merge the frame-layout test with the tab test. That is easier if every fixture starts from the same state.

I will move the size constants, the row height h and the resize and byte-place reset up into MainFrameTest, and remove ViewTest's SetUp override and its own h. Setting h before creating the frame only needs tmBold, which startEngine probably prepares. I resize and reset the byte place before the foreground wait and the pump that already follow, so ViewTest's extra pump is no longer needed. A per-test MoveWindow is simpler than giving each test its own size. The frame-layout test that resizes the window through several sizes still works, because it sets each size itself. Keeping this in ViewTest alone and copying it into new fixtures would let the two copies drift apart.

The subclasses have to stop declaring h, or they would shadow it. The main-frame tests must still pass with the 400 by 300 starting size. I should check that the tab count is still zero at start, and that views opened before any resize get laid out correctly. A useful test confirms that every MainFrameTest starts at kFrameWidth by kFrameHeight with bytes placed beside, whatever order the tests run in.